When a batch job finishes and its G-code is in place, the job image is deleted, but its per-job settings file stays behind. The settings file should be deleted together with its image. It should stay as long as the image stays, so a retried job reads it again. Separately, the image view's origin-cross placement should be testable on its own.

Today batch_load_step records only job_image_path for a loaded job. batch_job_finished removes that image once the G-code file exists and the temp file is gone, so a job's settings file is never removed and accumulates. I'll have load_batch_file report the settings path it read through a new out-parameter. I'll keep it in a job_settings_path member next to job_image_path and remove both at the same point, under the same "moved, not merely present" condition. That way a failed or skipped job keeps both files for a retry. An empty settings path means there is none, so removal is skipped. Every place that clears job_image_path must clear job_settings_path too: the skip path in batch_load_step, the failed start in batch_start_step, and the end of batch_job_finished.

The origin-cross arithmetic in GL_Display_Image::draw is inline: heel minus origin, scaled by w/300 and h/360. I'll lift it into a free function, origin_cross_position, declared in this header, so a test can check that moving the origin right moves the cross left.